Reading query values from a network URL goes wrong in two ways. A hash after the query, as in "jtp://h/x?a=1#2", is read as part of the last value, so "a" is not 1 and a key that appears only after the '#' is reported as present. A second '?' inside the query seems to start a new query, so "u=a?b" does not read back as "a?b". Printing a URL that has a password but no user name also drops the login, so a reconnect from the printed text loses the password. Fix both, and test parsing against random hostile texts.

Today the query readers take the query as everything after the first '?', or the whole text when there is no '?'. That view ignores the hash. For a network URL such as "jtp://h/x?a=1#2", the last value therefore becomes "1#2", and url_has_query_key finds "b" in "jtp://h/x?a=1#b=2". The readers also hand the full URL to url_get_query_val. I expect that function to split on the first '?' it finds, so in "jtp://h/x?u=a?b&v=1" the '?' inside the value is taken as the start of the query. The printer has its own gap: url_fmt writes the login only when user is non-empty, so "jtp://:pw@h/x" prints as "jtp://h/x" and the password is lost.

For reading, I want the same cut that editing needs. Everything before the first '?' is the base, then comes the query, then a tail. The tail is the hash with its '#', but only for network URLs: texts starting with "///", or with a "scheme://" whose scheme is not "file". For a plain path like "/x?a=1#2", '#' stays part of the value, so a=1 does not read there and the default 0 comes back. Pinning that keeps the difference deliberate. Once I have the readable query, I prefix it with a single '?' and pass that to url_get_query_val. Any '?' inside the query then sits after the first one and stays part of a value. I considered fixing url_get_query_val itself, but it has its own callers and an existing contract. Texts without '?' must still count as a whole query, as the HasKey test pins with "a=1&b=2". Wrapping it is narrower.

url_get_query_str goes through the new path, and url_get_query_dup should call url_get_query_str rather than the raw function so both agree. small_val, behind the integer and size readers, needs the same route. It also needs a null check, because the wrapper now builds a string from the URL. In url_fmt, the login block should run when either user or passwd is set. A login with an empty user prints as ":pw@".

For tests, I add the round-trip case "jtp://:pw@h/x" to PrintsTheRecordBack. In the query tests I add the hash case, the plain-path contrast, the inner '?' case and the hash-hidden key. The Modes test should read back through url_get_query_str, since that is the public reader now being fixed. In KnownDifferencesFromPython, the "no longer a difference" check currently compares as_python's mapped form to Python's answer. I would rather compare our raw fields, hex-encoded in the same comma layout. A mapping step could probably make a real difference look like agreement, or the other way round, and the point is to compare what we actually produce.

I also want a randomized test. It builds about 20000 texts of "jtp://" followed by up to 24 characters drawn from URL punctuation, with a fixed seed. For each text that parses, user, passwd and host must hold no '/', '?' or '#'. The host must hold no '@', blank, '&', tab or brackets, the user no ':', and the path must start with '/'. Printing must give a text that parses to the same record and prints to itself.

One edge case needs care: if the printed text ends in whitespace, parsing trims it like any input, so round-trip equality cannot hold there and those texts must be skipped. The test should stop at the first failure to keep output readable. It should also require more than 1000 parsed texts, so it cannot pass vacuously.